The title model is being reworked so that a title reaches its cedente, the cedente's bank account, the sacado's address and the PIX QR-code data through references to separate objects, not through embedded copies. The layout code for the banks is moving to that model, but the bank 104 (Caixa) tests still read and write these parts as plain nested members, so they no longer build. The tests need to follow the new model while checking exactly the same fields, positions, values and error messages as before, so that the 104 remessa and retorno behaviour stays covered.

Today the 104 tests treat TcbTitulo::Cedente as an embedded value. They set t->Cedente.CodigoCedente in the fixture's Titulo() helper, mutate t.Cedente.ContaBancaria.CodigoAgencia and similar fields inside the lambdas of the case tables, and read a.Cedente.ContaBancaria.NumeroConta and a.Cedente.Nome when checking parsed retorno titles. Sacado.Endereco.CEP is handled the same way. That matches the old shape of the title, where every one of these sub-objects lived inside it by value.

The model is changing: Cedente, Cedente's ContaBancaria, Sacado's Endereco and EmissaoQrCode become reached through a pointer-like member. The layout code already reads Primeiro(c).Cedente->ContaBancaria->CodigoAgencia, DigitoAgenciaConta dereferences *t.Cedente->ContaBancaria, and the 341 tests use Cedente->, Endereco-> and EmissaoQrCode->. With that, the 104 tests stop compiling, because member access with a dot no longer works on those fields. Not everything becomes indirect, though. Sacado itself stays a value (t.Sacado.TipoInscricao, t.Sacado.NumeroCPFCGC), and Banco stays a value inside the account (ContaBancaria->Banco.Codigo()). I have to change only the hops that are actually indirect.

I could keep the test bodies untouched by adding value-style accessors on the title or helper functions in the fixture. But every other caller is moving to arrow access, and a second way to reach the same data would only hide which parts are shared objects. So I rewrite each access path directly: CodigoCedente, TipoInscricao, NumeroCPFCGC and Nome through Cedente->, the agency, account and digit fields through Cedente->ContaBancaria->, and CEP through Sacado.Endereco->. The expected strings, record indexes and column positions stay exactly as they are. The point is that the files produced and parsed do not change.

Edge cases mostly concern whether the referenced objects exist. Titulo() builds on remessa_teste::Titulo("104") and immediately writes through Cedente->, so that helper must return a title whose cedente and account are already allocated. The retorno tests read a.Cedente->ContaBancaria->Banco.Codigo() on titles the parser creates, so the parsing path must give every new title those objects too. The 341 test that inserts titles into a collection checks that they come back with an empty EmissaoQrCode->ChavePIX and Sacado.Endereco->Rua, so fresh titles need empty but present sub-objects. Whether copying a title shares these objects or deep-copies them still needs a look. In DigitosSobreOsNumerosEscritos, the title is mutated and then added with cobranca.Titulos.Add(*t). If Add copies shallowly, later changes could leak between titles.

The lambdas take TcbTitulo& and write through the pointers. Assertions hold const TcbTitulo& and only read, so constness of the pointee does not get in the way here. Other bank test files and layouts beyond 104 and 341 probably need the same treatment, and I will go over the remaining uses of Cedente., ContaBancaria. and Endereco. across the project.

Tests should pin down that nothing observable moved. The 240 header still writes the agency at 53, the account at 59 and the code at 33. Error texts such as the agency "123456" not fitting five positions, or the full-width digit rejected at position 42 of the 400 header, must stay the same. The retorno for 104 must still fill cedente, account and bank fields from the file. If these pass unchanged apart from the access syntax, the model change has kept the behaviour.